The Structure tree shows every node exactly as stored. Fields appear as raw option strings with control-picture separators, and blocks as bare coordinate strings. That is hard to read, and long lines are cut off with an ellipsis, so their ends disappear. Often those ends hold the font or the block's size. Each line should instead show the node in a readable form, with the exact stored text still available as a tooltip. Lines wider than the column should scroll rather than be elided. Typing to search should match the readable line.

Today makeItem creates a plain QTreeWidgetItem and sets its text to StructureView::visibleText(node.text). That function only swaps control characters below 0x20 for their Control Pictures symbols. So the tree holds one thing, the stored string made marginally visible. The header keeps its default resize behaviour, and overlong lines get elided. Anything that reads item->text(0) as the stored node, such as a screenshot tool feeding ParseBlockRect, depends on display and storage being the same string.

I want to separate the two. Each item will keep the raw node text under a dedicated role, NodeTextRole, which goes in the header at Qt::UserRole + 2 next to the existing field and block roles. A small QTreeWidgetItem subclass then computes what is shown on demand. For DisplayRole it returns nodeDisplayText, told whether the node is a block by checking kBlockRole >= 0. For ToolTipRole it returns visibleNodeText. Both come from a core header, NodeDisplayText. Putting them in core rather than keeping a static on the view means a non-GUI fuzzer can check them too. Computing them in data() instead of storing display strings with setText avoids keeping two copies in sync. Keyboard search reads DisplayRole, so it matches the readable line for free. Setting the header to ResizeToContents with no last-section stretch gives horizontal scrolling instead of elision.

Removing visibleText means its callers must switch over. The screenshot tool should read NodeTextRole through a small helper wherever it used text(0). The old test comparing text(0) against raw strings no longer describes the behaviour and goes. Replacement tests should check that the display and tooltip strings come from the stored text and that the mark state is unchanged. In the fuzzer, every field and block yielded must produce a non-empty display line, whatever malformed text the reader accepts.